The list console used by port forwarding works only with a Kestrum session, and it repeats that session's own choice between line end, wait-for and plain send. It should work over any console channel and share one way of sending a command and judging its reply. This keeps blocking and Kestrum sessions consistent.

ListConsoleOver takes a KestrumConsole and picks the call itself. An empty line goes to SendLineEnd, a non-empty waitFor goes to SendUntil, and anything else goes to Send. A non-zero result is then checked with portforwarding::ReadWithoutItsText to decide whether a timed-out wait still counts as a reply. The same branching appears in StepRuleConsole::SendOnce, which adds SendSlow. Both copies judge the timed-out result code through portforwarding::ReadWithoutItsText rather than through the channel. I want the channel to decide that once. So I take a ConsoleChannel& and call Exchange with the line built by portforwarding::LineOf from line, timeOutMs and waitFor. Only Reply::Unanswered becomes nullopt. Answered and TextNeverShowed both return the reply text.

This drops the list console's own reading of timeouts. A wait that timed out with text received still yields the text, because Kestrum's Exchange maps that case to TextNeverShowed. An empty line has to reach the channel as a line end, which depends on LineOf setting lineEnd. A test should pin down three cases. An empty line sends a line end. A wait-for that times out with text is returned. Silence returns nullopt.